The tape tools (Brusk, the screen converter and Pellam) can write or append a PTP tape of any size, even one larger than the tape windows will open. The user then has a tape the tools made but cannot open or cut. When a tool writes PTP output, it should refuse to make a tape larger than the tape windows accept, including through an append to an existing tape. It should report a clear "tape too large" error and leave any existing file exactly as it was.

Today writeFile opens an OutputFile in append or replace mode and writes whatever length it is given. FileStatus has no outcome for "too big", so the callers could only report a generic write failure. I want writeFile to take an optional largest size, with a kAnySize default so the other callers keep working. It should return a new kAboveLimit when the result would pass that size, and fileErrorCode should map kAboveLimit to a new aboveLimit code. I default that code to 0 and fall back to transfer, so existing FileErrorCodes initialisers still compile and mean the same thing. The PTP limit should be the tape windows' own largest size, so I expose kLargestTapeFile as kLargestPtpTape instead of repeating the number.

There are two checks. If the data alone is longer than the limit, I can refuse before opening anything. For an append, the total depends on what the file already holds, and another run may be appending at the same moment. Checking the size by path before opening would race, so I fstat the descriptor after OutputFile has opened it under the append's lock. I only apply the check when S_ISREG is true, because a pipe or a device has no size to keep within. If the file already has bytes, I Discard so it stays byte for byte as it was; even truncating it back to its own length counts as a change. If it was empty, meaning this append created it, DropAppended removes it. The casts to uint64_t avoid comparing signed and unsigned values.

Each tool's kOutputCodes gets its own TapeTooLarge code and message, and the tools pass kLargestPtpTape only for PTP output; Pellam always passes it. Tests should cover: replace output exactly at the limit and one byte over; an append that would cross the limit, leaving the old file's bytes unchanged; an append to a missing file being cleaned up; and a non-PTP write being unbounded.